The simulated modem only ever behaves like a textbook modem. Real families do not. Some send +CPIN without a closing OK, some list only two message memories, and some take a single AT+CNMI mode. Right now there is no way to check the tool against those habits. I want the simulator's operator console to pick a modem family profile by name, to list the profiles, and to switch single quirks on or off, with clear answers when a name or value is wrong. That way quirky behaviour can be tried out by hand and checked in tests.

Today the console on the simulated modem handles fault switches, and "fault clear" resets things like the answer delay and the SIM state. Nothing reaches the modem's quirk settings, even though the engine and SimulatedModem are gaining a QuirkSettings with Quirks/SetQuirks and profile lookup through ModemQuirks.h. I am adding two console commands to match, "profile" and "quirk", so a person at the console can do what the command line's --profile and --quirk options do at startup.

Plain "profile" lists the families and marks the current one with "* ", and the textbook one comes first while it is on. "profile NAME" replaces all quirks with that family's set and echoes which ones it turned on, or "no quirks" for textbook. "quirk" lists each switch with on or off and a one-line description. "quirk NAME" turns a switch on, and "quirk NAME off" turns it off. Names are matched without regard to case, and the reply echoes the name in lower case. I make profile replace the whole set while quirk edits a single switch. That lets a family be started and then adjusted one switch at a time, and the two kinds of change stay easy to tell apart. Errors point the user back to the listing command: an unknown profile, an unknown quirk, and a value that is neither on nor off each get their own message.

The test should pin down the exact reply strings. It should show the quirk working on the wire: after wavecom-multiband, AT+CPIN? ends at "READY" with no OK, and the next AT+CSQ exchange gets its own OK and not a leftover one. It should check that ActiveQuirks keeps switch order after a toggle. It should also check that "profile textbook" brings the settings back to an empty QuirkSettings.